Several preset test files each build the same preset-model scaffolding by hand. That scaffolding is a factory folder, a user folder under a temporary parent, a processor, a model, and a sync whose failure messages are collected rather than shown. The files also each carry their own copy of a helper that finds a tree node by file path. Other test files likewise copy a host-side parameter listener that counts gestures and value changes. These copies drift apart and make new tests tedious to write. I want one shared setup that every preset test uses, with the copies gone and test behaviour unchanged.

In this test file, `Presets` declares its own `factoryFolder`, `userParent`, processor, `model`, `sync`, `root` and `messages`. It has a `userFolder()` that returns "User Presets" under `userParent`, and a destructor that resets `sync` before `model`. Its `start()` builds the model and the sync and then takes `root`. The file also defines `findByPath`, a recursive search that matches the "path" property against the file's full path. The save tests' `SaveFixture` has an almost identical copy of all of this, and another preset test file copies `findByPath` too.

I'll move the members, the folder helper, the teardown order and model construction into a shared `cvl::test::PresetModelFixture`, with construction in a `startModel()` call. `Presets` and `SaveFixture` will derive from it, and `findByPath` will come in with a using-declaration. Model creation has to stay an explicit call and not go in the base constructor. `Presets` writes its factory and user preset files in its own constructor, which runs after the base is built, and only calls `start()` later once the files exist. `SaveFixture` can simply call `startModel()` in its constructor.

Teardown order still matters: the sync has to go before the model it listens to, so the base destructor must keep resetting `sync` before `model`. The message callback must keep collecting title and text pairs in order, because tests inspect `messages`.

I'll give the same treatment to the host-listener copies in the slider and knob tests, moving them into a shared `HostView`. The gesture-counting struct in the popup tests becomes an alias of it, since it counts the same begins and ends. Its `doubleClick` can be built with `mouseEvent` once that takes a click count. No test assertions should change, and the existing suites passing unchanged is the check.